Notification names are spelled out as bare string literals wherever they are posted or observed. Examples are "netconnect", "netUnconnect", "AppWillEnterBackgound" and "AppWillEnterForegroud" in the app delegate, and others such as "display_catalog" elsewhere. A typo in any one copy breaks the link between poster and observer without any error. We want every place that posts or listens for these notifications to draw the name from one shared source, so the spelling can't drift between files. The names themselves stay the same.

Today the app delegate posts "netconnect" or "netUnconnect" from reachabilityChanged, depending on whether the probe reports WiFi, WWAN or NotReachable. It posts "AppWillEnterBackgound" when entering the background and "AppWillEnterForegroud" when entering the foreground. Controllers such as ProductCompareController and LibraryDetailController register for the same names with their own literals, and the tests repeat them too. The names carry misspellings ("Backgound", "Foregroud"), which makes retyping them risky. Nothing checks that poster and observer agree. I'm not correcting those spellings now. Changing the string values would be a separate, riskier change that every observer must pick up at once.

The plan is a shared header of named constants, Database/SharedNames.h. The delegate, the controllers and the tests all include it and use the constants in place of literals. Constants that live on one class, like CatalogLayOut::kNotificationName, move into the same header too. Then nothing has to include a catalogue class just to learn a notification name. The tests compare the received n.name against the constants as std::string, so the constants must be plain C strings whose values equal the old literals. The switch in reachabilityChanged keeps its logic; only the name arguments change. Tests should pin down that each reachability case posts the expected name and sets isNotWifi, and that the background and foreground notifications arrive in that order. Other literal uses of these names elsewhere in the project still need a search so none are left behind.